An element file can only be drawn as an SVG preview today. There is no way to open one in a CAD program. Users want a `dxfelem todxf FILE.txt [-o OUT.dxf]` command that writes the elements back as a plain DXF, to standard output when no file is given. This lets them check or edit a file in any CAD tool.

The header holds the Command enum, which lists help, version, convert, layers, blocks, rewrite, preview and info, and the Options struct that the parser fills. A new subcommand needs its own enumerator, so I give it kToDxf, and main's switch can then dispatch to a new RunToDxf. Like preview, it takes one positional element file and an optional output path, with standard output as the default. I reuse the existing `preview` string for that path instead of adding another field. The parser already routes `-o` into it for preview, so todxf only has to be accepted in that same branch. The field's comment still says it is the SVG for preview, so I reword it to cover both commands.

Elsewhere, the usage text, the command-name table and the positional-count check ("todxf needs the element file") all need updating. Tests should check that `todxf FILE -o OUT` parses with `preview` set to OUT. They should also check that a missing file or two files is rejected with that message, and that `-o` is still refused for commands other than preview and todxf.